A game page can still reach past the program folder by ways the request check never sees. A peer connection made in a freshly created frame gets around today's guard, and WebTransport is not covered at all. Listeners on loopback must receive nothing from a game by any route. A page can also lock the window by raising alerts or print dialogs over and over, and a page that hangs while loading stays stuck forever. Dialogs should never trap the pupil, and a hung page should be replaced by a fresh load of the same page.

Today every request a page makes goes through the FolderOnly interceptor, but WebRTC's STUN and TURN traffic never does. The only guard is a DocumentCreation script, withoutPeerConnections, that deletes RTCPeerConnection in every frame. Its own comment admits the gap: the engine runs no script in a new frame's first empty document. A page can append an iframe and call frame.contentWindow.RTCPeerConnection before anything of ours runs. WebTransport's QUIC packets are also invisible to the interceptor, and nothing touches them at all. So the script approach cannot be made complete, and I drop it.

What I can control is the engine's command line, read from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts with the first view. I'll add a sealEngine function that runs once from createView and appends switches to whatever value is already set, without replacing it. The switches send every connection to a proxy whose name cannot be resolved, include loopback in that rule with the <-loopback> bypass entry, and map every host lookup to NOTFOUND. They also limit WebRTC to proxied UDP only, disable QUIC, and turn off the WebTransport Blink feature. These act in every frame, whatever scripts the frame has run. The catch is timing. If anything starts the engine before createView, the flags are ignored, so I need to check that createView really comes first.

For dialogs, GamePage gets a DialogLimit. It allows one dialog open at a time and refuses after three in a row. javaScriptAlert, javaScriptConfirm and javaScriptPrompt go through it. A refused confirm or prompt returns false. Print requests from onPrintRequested go through the same limit, so fifty calls to print() cannot stack up. The count resets when the pupil clicks or presses a key in the page, or when the program opens a page. I catch that input with an event filter on view->focusProxy(). The engine makes that widget anew with each new renderer, so I reinstall the filter after every successful load as well as once at construction.

For hangs, a single-shot QTimer of answerMilliseconds (5000) starts in load() and stops on any loading change other than LoadStarted. On timeout I read renderProcessPid. If it is above zero, I remember the asked URL in reopen, set endedHung, and send SIGKILL. Sending SIGKILL needs signal.h, which is POSIX, so other platforms need a look. When renderProcessTerminated fires, I open the remembered URL again. The failed load that the kill causes must not reach elsewhere, so that report is skipped while endedHung is set, and endedHung clears on the next success. A page that hangs every time is probably killed and reopened again and again. That is worth noticing, but it is outside this change.

Other edge cases need care. A nested JavaScript dialog during an open one is refused by the open flag. The print callback runs inside the limit, so a blocking print dialog counts as open. The blank page loaded at construction also starts the watchdog, which is harmless. The unused QWebEngineScript includes go away, and QTimer and utility come in for std::exchange.

The hostile-pages test should pin all of this down. A peer connection made in a new frame, aimed at a loopback UDP listener, must deliver nothing. So must a WebTransport session to loopback. A dialog closer that rejects every visible QDialog should see at most one at once and no more than three in a row from a looping page. A page that hangs should be replaced by a fresh load. An ordinary game must still play to its result.